In AND mode the keyword search box keeps whatever base colour the system had when the mode was applied. If the user later changes the system colours, for example by switching to a dark theme, the box stays stuck on the old colour. It should follow the system colours the way other fields do. The pale yellow that marks OR mode should keep working as before.

Today AppliqueCouleur starts from cbCritMC's current palette and sets Base explicitly. In AND mode that value is QApplication::palette(cbCritMC)'s Base. Because the role is set explicitly, it enters the palette's resolve mask, so the widget, and its line edit, no longer inherit Base. A later system palette change never reaches them, and the box keeps a frozen copy of the old colour.

I'll start from a default-constructed QPalette, which sets no roles. In AND mode I apply it as it is, so both the combo and its lineEdit go back to full inheritance. In OR mode I set only Base to TMotsClesRecherche::CouleurOU, so the other roles still inherit. With that, the QApplication include is no longer needed for this colour. I'm replacing it with QCursor, which the file probably uses elsewhere and got indirectly until now; I still need to check that.

A test should check that after switching back to AND, the Base colour matches the window's base. Ideally it should also check that changing the application palette then changes the box's Base colour.